When partner makes a takeout double and the doubled contract is theirs, a hand with long, strong trumps behind declarer should pass for penalties. At present the penalty-pass decision relies only on the defence estimate, so such hands sometimes pull the double. The rule for what counts as a penalty-pass holding exists only in the advance code and should be usable from the penalty-pass decision as well.

The holding test lives in an anonymous namespace in the advance rules. It accepts five or more cards with HonourCount at least 3 and SuitHCP at least 6, or six or more cards with SuitHCP at least 5. Because of where it sits, ScorePenaltyPass cannot call it. That function converts only when three things hold: the length meets the level's shortest (5, 4, 3), the trumps estimate is at least 4 − level, and the estimate's Margin is at least −0.5. A hand with strong trumps can fail the margin and still defend well.

I am moving the predicate into this shared header as an inline function next to IsLongSuit, which keeps its wording and logic the same. The advance code drops its private copy and calls the shared one. ScorePenaltyPass ORs it in through competition::PenaltyPassHolding on terms::MyHolding(c, strain), which needs the CompetitionTerms include. A test should check that a six-card suit with 5 HCP in their doubled suit converts even when the estimate alone says no.